Every window test opens its application with the same seven-line block: build host options with a title, create the SDL host, check the result, make an AppDelegate and launch it. The copies are starting to drift and make the tests long. Each test should open its titled application in one step and still fail clearly when the host cannot be created.

Today each window test builds host::SDLHostOptions, sets the title, calls host::SDLHost::create, asserts ok(), dereferences the result into a host reference, makes an AppDelegate with make_shared and calls launch. The bucket list test is one of several with exactly this block, and the others match it line for line except for the title string. The windowtest helpers already hold shared setup such as useFreshHome and whenApplicationReady, so this belongs there too. I'll add a small struct that holds the unique_ptr to the host and the shared delegate, plus a function that builds it from a title and passes any create error back through sys::Expected.

I'm not putting ASSERT_TRUE inside the helper. A gtest assertion only returns from the function it sits in, so the test body has to keep the check and report the error description as before. The struct owns the host, so the local `launched` has to outlive the host reference; it does, because both stay in the test's scope. The delegate comes out as a const shared_ptr and is used just as before, so whenApplicationReady and the later steps in each test stay the same. Each test that uses the block has to be converted. The tests themselves are the check: they should still run, or skip without PENTIMO_WINDOW_TESTS, exactly as before.